Reading text columns from SQLite costs more than it has to. Every cell goes through a UTF-16 conversion done by SQLite before a QString is built from it, and large result sets such as the 100k-invoice load pay that on every row. The read should be cheaper and still return the same text.

Today SqliteRecordset::text asks SQLite for the column through sqlite3_column_text16. It divides sqlite3_column_bytes16 by sizeof(QChar) to get a length and then builds a QString from the units. The stored text is probably UTF-8, so SQLite has to convert it into its own UTF-16 buffer first, and then QString copies that buffer. That is two passes over every cell. Taking the raw UTF-8 with sqlite3_column_text and sqlite3_column_bytes, and handing it to QString::fromUtf8 with the explicit length, decodes only once into the QString. The storedDateTime path that runs earlier stays as it is, and the result still goes through m_values.typed with the same kind.

Order matters here. sqlite3_column_text has to be called before sqlite3_column_bytes so the byte count describes the UTF-8 form. Passing the length also keeps embedded NULs. A NULL column gives a null pointer and zero bytes, which fromUtf8 should accept, though that is worth confirming. A test should check that accented Spanish text and empty strings read back identically.